The course tool can build a course into a program folder, but it cannot bring a learner's existing cEnglish.mdb up to date from a newer release. Each rebuild works from the sentence files. I want an `update` command, taking `--from` a newer database and `--out` a program folder. It should take the newer courses, create the database if it is missing, keep notebook marks on sentences still in a course, and leave alone any course the newer database lacks. It should refuse a file that is not a database without changing anything.

The command line also needs proper `--help`, `help`, per-command help and `--version`. Every bad invocation should be refused before anything is written.

Today the tool's entry point parses each subcommand by hand. It walks the arguments as "--name value" pairs against a list of known names. It reports either "unknown option" or "needs a value", then prints one fixed usage block covering build, silence and clip. There is no `--help`, no `--version` and no overview of commands. The tool also never checks that required options were given before work starts. The other half of the change is a new command that learners, or an installer, need. A learner's cEnglish.mdb carries notebook marks in `isreaded`. Right now the only way to refresh a course is `build`, which needs the sentence file and the recordings, and not just a newer database.

I am moving each subcommand to its own place under cli/ with a QCommandLineParser. That way help text, option descriptions and the "unknown option" and "missing value" errors come from the toolkit in a consistent form. I am not extending the hand-written pair parser, because it already repeats per command and would need its own help and version handling. The toolkit's usage line names the program by its start path and omits the command. So I rewrite that line to read "Usage: orvalen-course build [options]" and similar. Usage errors keep exit code 2 and refusals keep 1, as before.

`update` reuses the rule that `build` already follows for marks. A sentence still in the course keeps its mark, even if its English changes. A new sentence starts unmarked. Courses present in the learner's database but absent from the newer one stay untouched. A missing target database is simply created from the newer tables. The output reports what was taken, in the form "took en900 (2 sentences)". If the source is not a readable database, the command refuses with "refused, nothing was changed". The learner's file must stay byte for byte as it was, so the checks have to happen before the target is opened for writing.

The edge cases I care about follow from that. The first run has no database at all. On a later run one sentence has its English changed while its Chinese stays the same, and the sentence must still count as the same one. The learner may also hold a course table, such as en365, that the newer file does not have. Finally, a 2048-byte junk file may sit where the newer database should be. The command-line cases are: no command, an unknown command, an unknown option, a missing value after `--code`, a missing required `--sentences`, a stray positional argument, and a non-numeric `--rate`.

The test file gets two additions. The first is `updateTakesNewerCoursesKeepsNotebook`. It builds a course into a "newer" folder and runs update into a program folder that does not exist yet, then compares the two tables. Next it marks every row, adds an en365 table, and rebuilds the newer course with one sentence replaced and one reworded. After updating again it checks row count, marks, the reworded English and the surviving en365. It then checks that junk input is refused and leaves the learner's file unchanged. The second is a data-driven `commandLine` test. It runs the tool in an empty temporary directory and checks the exit code and a fragment of stdout or stderr. On failure it asserts that the directory is still empty, which pins down "refused before anything is written".

The version row compares against "orvalen-course " ORVALEN_VERSION, so the test target probably needs that macro defined just as the tool gets it. The test build setup still needs a look for that. Other changes go with this one. The build command's description now says notebook marks survive. The app context gains a learner folder and a data-folder lookup, with its own tests, and I will keep those consistent with where `update --out` writes.